The header declares two helpers that do the same thing under different names. pathInMessage is for paths and numberInMessage for signed numbers. numberInMessage simply calls pathInMessage. Callers also already use the path one for things that are not paths, such as a quoted settings field, and the number one for dates with signed years on window labels. The names mislead readers and invite a third copy. One clearly named helper is wanted, documented for every kind of Latin piece kept left-to-right in Arabic text.

Today pathInMessage returns the text unchanged in English, and in Arabic wraps it in U+2066 … U+2069. numberInMessage only forwards to pathInMessage, so the two behave the same. The split is by the meaning of the content, not by what the code does. That already fails in practice. quotedField passes a quoted field through pathInMessage, with a comment saying it is "isolated as a path is isolated". The crescent preview passes conjunction dates through numberInMessage. The Qt wrappers repeat the same pair. I merge them into one function, leftToRightInMessage, and keep a single comment. That comment lists paths, quoted fields, signed numbers and dates with signed years. It also gives both failure modes: a reordered Arabic file name, and "-12" drawn as "12-". I considered keeping one name as an alias for the other. I decided against it, because two entry points are what keep the confusion alive.

The behaviour does not change, so the English and Arabic results stay byte for byte the same. All callers have to move to the new name: the settings-file messages (quotedField and fieldWanted for zone, elevation and temperature), the crescent window captions and report error, the location window's zone message, and probably others I still need to find by building. The Qt header comment needs the same update. A test should check that English returns the text as is, and that Arabic returns exactly U+2066 + text + U+2069, for both a path and a signed number.